Two files each define their own nearly identical class that maps one step's 0-to-1 progress into a slice of a larger range. One forwards to a CodecProgress, the other to a PhotoGate. This duplication should become one shared piece so both places scale progress the same way and fixes land once.

In this file, the StepProgress class in the anonymous namespace wraps a CodecProgress pointer. It reports from_ + done * (to_ - from_) and treats a null outer as "go on" by returning true. The batch code has its own StepProgress that takes a PhotoGate reference and forwards the same arithmetic to gate_.Report. The only real difference is the target type. So I'm making PhotoGate derive from CodecProgress, keeping Report as a pure override with the same meaning: false once the run stops. With that, one class taking a CodecProgress pointer serves both places. I'll move it into codec/step_progress.h. I'm not templating it on the target, because that would keep two types for one idea.

Both local copies go away. Each file then includes the new header. The batch callers pass &gate instead of gate, and that file's unused <cstring> include goes. The null-outer case has to keep returning true, since this file probably relies on it. Tests should confirm that a step maps 0 and 1 to its from and to values. They should also confirm that a false from the gate still stops the step, and that a null outer keeps returning true.